The linear-system working writes its checks as plain strings, so a check jumps straight from "2·2.2 + 3·1.2" to the total. It should show the term-by-term step, "= 4.4 + 3.6 = 8", and be a checked chain, the way the quadratic working's put-back check already is.

In this file, `terms` is a file-local helper that turns a list of rationals into a sum the way a pupil writes it. It drops zeros and returns "0" if nothing is left. A negative first value stays a plain number, and each later negative becomes a negated part, so the Sum prints " - ". `putBack` builds its "4 - 6 + 2" step with it. The system check now needs exactly the same step for `terms({px, qy})`. Copying the function into that file would leave two versions that can drift apart. So I am moving it into the formula library beside `number`, `negated` and `sum`, and declaring it in the header.

Here that means deleting the local definition. `putBack` opens `using namespace math`, so its call should resolve to the shared function. I still need to check every other call site in this file. The moved version must keep the exact rules for zeros and signs. Tests should pin the quadratic put-back text, for example "1·2² + (-3)·2 + 2 = 4 - 6 + 2 = 0", and cover an all-zero list, a negative first term, and the system check line.